When the Menu key brings up the graph's context menu, the menu opens wherever the window system's event says, which may have nothing to do with the graph. It should open where the graph's own keys open it: at the pointer when the pointer is over the plot area, otherwise at the plot area's centre. Menus asked for in other ways should still open where they say, and the event that follows a right press should still open nothing.

Today contextMenuEvent accepts every event, so none reaches the windows around the graph. It ignores the Mouse reason, because that one follows a right press, which is the graph's own zoom-out or pan gesture. Every other reason opens the menu at event->pos(). That is fine for Other, but for Keyboard the position is whatever the window system chose. The graph already has a spot for menus opened from its keys, and the Menu key should use it too. So I split the condition: Keyboard opens at Keyboard_Menu_Point(), Other opens at event->pos(), and Mouse stays silent. I reuse the existing point rather than computing a new one here, so that both key paths agree.

The test has to pin down the pointer. Active_Graph should park the cursor outside the graph. For each reason that opens the menu, the test should try a pointer outside the plot and one inside. It should check that the Keyboard reason lands at the pointer when the pointer is over Plot_Rect, or at Plot_Rect's centre when it is not, and that Other still lands at the event's point. The comment should be reworded to match the new behaviour.